The URL pattern fuzzer fails on valid inputs. It asserts that a compiled pattern's component strings always recompile into a pattern. A fixed text that canonicalizes to nothing, such as a lone tab, can leave "**?" between two wildcards. That string reads back differently, as the standard's generation specifies, so the assertion is wrong. The fuzzer should keep exercising the re-creation path without treating this case as a bug.

Right now the harness compiles a pattern, copies protocol(), username(), pathname(), search(), hash() and the other components into a UrlPatternInit, and calls UrlPattern::create with the same options. It then uses QDX_FUZZ_CHECK to require that the result has a value. That property does not hold. When a fixed segment canonicalizes to an empty string, two wildcards can end up next to each other with a "?" after them, and the generated "**?" is parsed differently or rejected. The standard's own generation algorithm produces this, so our code is behaving correctly and the check is too strong.

I could add a special case for the empty-canonical-text pattern, but predicting every such case is fragile and would just restate the generator. Instead I will keep the create call so it still runs through the fuzzer and any crashes or sanitizer reports still surface, but discard its result. The comment above it should explain why not every component string recompiles. The test() and exec() checks further down stay as they are.